When a rescue roster or vacation plan is saved, the calendar sync is not told that the crew's events changed, so the phone calendar can fall behind. The sync set-up should also remember across restarts that a sync is still owed. Setting or clearing that mark must leave the rest of the saved set-up, including lines the program does not know, untouched.

Today readSyncSetup reads the user, crew, year range and the plain-HTTP switch from the sync section. writeSyncSetup writes those same keys and replaces the whole section. Nothing in the file records that a change is still waiting to go to the calendar. I am adding a "čeká" key that the reader turns into SyncSetup.pending, reading a missing key as 0 as the other flags do. The full writer writes it alongside the rest. I am also adding writeSyncPending, which writes only that key with IniFile::writeString. The automatic sync will set and clear the mark often, probably after each saved roster. Rewriting the whole section for that, the way writeSyncSetup does, would drop unknown lines and comments. A single-key write leaves them as they are.

A test should write a Windows-1250 file with a comment, "uživatel" and an unknown "jine" line. It should then set the mark and clear it, and check that the other fields still read back. The file should come out byte for byte the same, with "čeká=0" appended at the end of the section. The round-trip test for the full writer should also cover pending.